The probe session can only drive the subject probe, which requires a "Show" mode. The cutout plug-in runs on the same subject analysis but has no "Show" parameter, so it cannot be driven through the session. It should be driveable the same way, so that cutout tests can reuse the session instead of duplicating it.

Today the session's start instantiates the plug-in at the picture's size, uploads the picture as the host's input, and takes a PersonMode and a ShowMode. The cutout has no "Show" parameter, so I can't pass it a ShowMode. I'll add a second start overload that takes only the picture, PersonMode and the error string. An overload keeps the existing callers untouched, and it avoids a sentinel ShowMode value that would mean "don't set Show". Internally both overloads should probably share the instantiate-and-upload path, with only the existing one setting "Show". I still need to check how the implementation looks up parameters by name, so that the new path skips "Show" entirely rather than failing on a parameter that doesn't exist. Frame pacing at 60 a second and log collection stay as they are.

Separately, the shared test helpers are moving under tests/support, so the header comment that points at tests/host/plugin_environment needs to point at the new path. A test should start the cutout through the new overload and check that start returns true with no error, that frame() returns success, and that the log lines appear frame by frame.